TBitmap32 has no way to draw or measure text. Callers cannot give a bitmap a font, write a string onto it, or find how much room a string takes. They have to reach for the raw device context and manage the font handle themselves, which easily leaves a handle selected or leaked. Bitmaps should own a font, reachable through Font and SetFont, that is copied along with their other properties. They should offer Textout and TextExtent. Font handles should be created and released reliably on every platform, including headless builds.

Today TFont derives straight from TPersistent and handles its own HFONT. Its destructor calls a static DeleteHandle. Changed(Reshapes) swaps the handle out only when the glyphs change, then runs OnChange, then deletes the old handle so that a listener can deselect it first. An Update template sets fields and calls Changed. All of this is written for the font alone. A pen or brush for the coming bitmap text and drawing work would need the same handle bookkeeping again, and each would need its own platform glue.

I want to move the handle, OnChange, Changed, Update and the copy ban into a common graphics-object base. The base keeps the handle as an untyped pointer. Its DeleteHandle(void*) comes in two platform versions: on Windows it calls DeleteObject, and in headless builds it does nothing, because no handle is ever created there. TFont then keeps only its properties and Handle(), which casts back to HFONT. Handle() should throw EOutOfResources when CreateFontIndirectW fails, so that a null handle never reaches SelectObject. A colour change should keep the handle, because the canvas applies the colour itself. I'll note that in the header.

TBitmap32 then owns a TFont, and SetFont and CopyPropertiesTo call Assign. The three Textout forms select the font, text colour and transparent mode for a single call and reselect the previous font before returning, so a later reshape never deletes a handle that is still selected. TextExtent falls back to a scratch DC when the bitmap has no DC of its own. Tests should check that a default bitmap still writes only ResamplerClassName, meaning the font adds nothing to the stream. They should also check that a reshaping change drops the handle, that a colour change keeps it, and that CopyPropertiesTo carries the font over.